A search condition is written into the dataset's statement lines, and later edits then treat it as ordinary statement text. If a condition's string literal holds a line break, or text that looks like ORDER BY, a macro or a parameter, a sort, macro change, refresh or row limit can cut it apart, reinterpret it or leave pieces behind. A sort added after the condition line is also lost when the next search replaces that line. The condition must pass unchanged through every later edit of the statement, and results must stay correct.

Today TFilterList::openWithCondition copies the dataset's lines, finds the first line that trims to WHERE and overwrites the next line with the condition text. It applies the row limit to line 0 and hands everything back through setSQL. From then on the condition is just part of m_sql. Every later edit works on that text: SetDataSetOrder, macro expansion, refresh, a new first line. None of them can tell the condition apart from the rest. The lines are also rejoined with '\n' for sqlText and parameter scanning.

That is the root of the problem. A literal such as 'x\nORDER BY AGE &Extra :MaxAge\nOR 1 = 1 --' holds a raw break and words that look like statement text. Anything that splits on lines or looks for ORDER BY, macros or parameters in the text can probably misread it. I need to check how far each rewriter tokenizes rather than matches text. A second problem is plainer. When setOrderBy appends " ORDER BY AGE DESC" to a statement that ends with the condition line, the next search replaces that whole line and the ORDER BY goes with it.

My fix is to keep the condition outside the lines. setCondition finds the WHERE line once and puts a mark in the following line: a macro named QvSearchCondition that no module sets. It stores the text in m_condition and sets m_hasCondition. Because the mark is a single macro token, sorting, row limiting and macro expansion pass it by whole. sql() puts the condition back in place of the mark, so callers and the test still see it at its position. The text only enters the statement when it runs. I also considered remembering a line index instead. That breaks as soon as lines shift, and ORDER BY text appended to the same line would still be overwritten. Escaping line breaks alone is not enough either. The new quotedValue does write CR and LF as CHAR() for typed values. But a condition can come from elsewhere, and text that merely reads like statement text still needs protecting.

There are edge cases. markIn must find the mark only as a real macro token, not inside a literal, so it tokenizes the line, and the match ignores case. A second setCondition reuses the existing mark without looking for WHERE again. Without a WHERE line followed by another line it throws EQvError, as openWithCondition did. setSQL is a whole new statement, so it drops the condition. setSQLLine keeps the condition unless the replaced line held the mark, and then the condition is cleared. Parameters are rebuilt with the condition taken into account, so :MinAge inside a condition becomes a parameter. A :MaxAge inside a literal must not.

Other code changes too. The header gets the new members, and sql() now returns a copy rather than a reference. sqlText goes through sql(). openWithCondition shrinks to setCondition plus setSQLLine for the row limit. The filters switch from quotedString to quotedValue.

The test should run one tricky condition through a chain of edits: sort, macro, refresh, RefreshKeepingRow, a TOP 3 first line, a new condition and removing the order. After each step it checks that the dataset is active and the condition is unchanged. sql().at(2) should equal the condition, and finalSQL should contain it exactly once. There should be only one parameter, and the row count and first key should match the data (19, 9 and 3 rows). It should end by checking that setSQL clears the condition. A second test checks that an ORDER BY on the condition's line survives a new condition, with 25 and then 9 rows.